Opening a scanned form fails today. A colour A4 page scanned at 600 dpi comes back as no picture, even though it is well within the picture size the layer is meant to handle, because the toolkit refuses anything past its own default allocation limit. Plain TGA files also fail, because their first bytes look like a Windows cursor. Every picture the toolkit can read should open, up to the layer's own limits, with its pixels where they belong, and it should still draw correctly at the screen's density. A file whose header claims an enormous size must be refused cheaply, without allocating for it.

Right now OpenAsPicture checks that the path is a regular file, builds one QImageReader that decides the format from the content, reads the image, sets its device pixel ratio to 1 and hands it to Picture::FromImage. Nothing overrides the reader's allocation limit, so Qt's 128 MB default applies. A 4960 by 7016 scan in 32-bit colour is just over that, and the read returns a null image. A 4096 by 8192 image sits exactly at the old limit, and one column more crosses it, so those two sizes are good probes. The content-only detection is the second failure. An uncompressed TGA starts 00 00 02 00, the reader takes it for a cursor, and nothing is returned.

I don't want to simply raise Qt's limit and stop there. The layer already has its own bounds, kLargestPictureSide and kLargestPictureBytes, and they should be the one rule. So I'll put that rule in a PictureFits helper and apply it twice. The first check uses the header size from reader.size() before any pixel is decoded, so a PNG or JPEG claiming tens of thousands of pixels on a side is turned away at almost no cost. The second check runs on the decoded image, because some formats report no size. The allocation limit I give Qt has to allow for the decoder's intermediate form, which can use up to eight bytes a pixel for 16-bit channels. So when the header size is known to fit I'll allow twice the layer's byte budget, and otherwise the budget itself. After reading I convert in place to premultiplied ARGB32, so a big colour scan is not held twice, and I reject the image if that conversion cannot be done.

For the TGA case, if the content-chosen reader gives nothing, I'll retry with the reader that the lowercased suffix names, but only if Qt lists that format. Automatic detection is turned off on that retry so the suffix really decides. A file with a .tga name and text inside must still come back null.

Drawing matters too. Picture's PictureSurface::At rebuilds the whole picture at the screen's density, and for a form-sized scan at a ratio of 2 that copy is larger than the picture itself. DrawPicture's one-to-one path then uses whatever image ImageAt returned, without checking its density. I'll pass ImageAt the page extent the drawing actually reaches, from the source rectangle plus one pixel for rounding at the far edges. At then only rebuilds that much, grows the copy to the largest extent ever asked for instead of rebuilding on every draw, and uses PictureFits for its own bound. If no copy at the right density can be had, DrawPicture falls back to the scaled path, still at page size. The header changes to the new ImageAt signature, and other callers of ImageAt probably need a look.

The test should save scans with a red mark at the corner and a blue one far away, aligned to 16-pixel blocks so JPEG does not smear them. It should cover the two JPEGs at the old limit, and A4 600 dpi PNGs in colour and grey plus a 1-bit TIFF. It checks pixels just inside and outside each mark, with a tolerance and margin for JPEG, and the last pixel. It then draws onto 100 by 100 pictures from NewPicture, both the corner and a part near the far mark, and compares them with the scan.

A second test covers refusals. A 32768-wide PNG must be refused. So must a 1-bit PNG under 16 KB that claims 40000 on a side, with its chunk CRCs computed properly, and a JPEG whose frame header claims 65500 square. The same kind of PNG at 1000 square must open, which shows that size is what refuses the others. The test also checks a 5 by 3 TGA read through its suffix with exact pixel colours, and a fake .tga that stays null.